The start screen still uses the plain Qt pieces for cursors, hints and timers, and they do not behave the way the rest of the port does. Buttons show the stock Qt pointing hand and not the module's own hand cursor. Hint texts are cut by hand into tooltips, so the long part of a hint is lost. The five timers are plain QTimers, so they cannot be switched on and off like the other timers. The start screen should use the shared cursor, hint and timer behaviour, with its own hand cursors, so it looks and acts like the rest of the simulator.

Right now the component setup in TfrmStart handles each concern locally. Toolbar buttons, radio keys, BtnScan and Btn16 each call setCursor(Qt::PointingHandCursor). The knobs take their tooltip from knobHint, keeping only the text before the first '|' and turning '\r' into newlines. The task-area buttons Loesung and LoesungCancel get setToolTip with a bare hint string. Timer1 to Timer5 are created as QTimer with an object name and an interval. Because of this, the start screen cannot take part in the project-wide cursor registry, the hint machinery with its short and long parts, or the Delphi-like timer with an enabled flag.

I want to move all of this onto the shared modules, Screen.h, Hints.h and Timer.h. Cursors go through setScreenCursor with crHandPoint. Hints go through setHint and setShowHint. The timers become TTimer. TTimer needs explicit care: I set each timer to setEnabled(false) before setting its interval. A Delphi timer is enabled by default, and the existing code probably starts these timers itself later, so they must not start ticking on their own just because they were created.

The hand pictures have to come from somewhere. I add a static TfrmStart::CursorPicture(int Number), declared in the header, which draws a 32×32 image. Number 3 is a pointing hand with its hotspot at 7,1. Any other number, meant for 4, is a gripping hand with its hotspot at 12,12. The function sits outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The header also needs QCursor and a forward declaration of TTimer in place of QTimer. I still have to check where crHandPoint gets tied to these pictures, probably at startup through the Screen registry. I could draw the picture inline at each call site, but that would duplicate it and bypass the registry.

The knobs are an edge case. Today they simply show the arrow. Under the registry I give them cursor 8, a number that is never registered, so they fall back to the arrow. I leave a comment saying so, because the number looks arbitrary otherwise. Their hint now goes in whole to setHint, with setShowHint on, and the hint module handles splitting it and handling line breaks. The Loesung and LoesungCancel hint strings gain a trailing '|' so that their short and long parts are stated explicitly. I do not call setShowHint for those buttons; I need to check whether the hint module shows them anyway or whether they inherit the setting from their parent.

Other files change alongside this one. The ini parsing and writing move out of the start module into a shared IniFile module. A new StartKonfig dialog gets its own file. OptionsFile becomes public so the dialog can reach it. Plain QTimer includes give way to Timer.h. Everywhere Timer1 to Timer5 are used, the calls need checking against what TTimer offers, for example start, stop and the timeout signal compared with an enabled flag and an OnTimer event.

For tests, I would check that all five timers are disabled right after CreateComponents and keep the intervals 150, 6000, 1500, 20 and 300. Toolbar and radio buttons should report the registered hand cursor. Knobs should report the arrow. A knob's hint should show its short part as the tooltip and make its long part available. CursorPicture(3) and CursorPicture(4) should return 32×32 cursors with the hotspots given above.